The key reference that DBEncryption::key hands back does not stay put. Asking for another password's key can shift the cached keys, so a reference held by the caller ends up pointing at a different key or at freed memory. Held keys should stay valid while a few other passwords are used.

Today the cache holds its entries by value in a vector of Entry, kept in order with the most recently used last, and key() returns a reference to entries_.back().key. On a cache hit, std::rotate moves the found entry to the end, which moves every entry after it. On a miss, the oldest entry may be erased and a new one appended, which shifts the remaining entries and can make the vector reallocate. Any of these leaves an earlier reference pointing at another password's key or at memory that is no longer valid. Reserving capacity up front would stop the reallocation but not the moves from rotate and erase. So I will store each Entry behind a std::unique_ptr. Rotation and erasure then move only the pointers, and each key stays at a fixed address until its own entry is evicted.

The header comment on key() needs to state this guarantee: the reference lasts until keys of kMaxKeys other passwords have been asked for since. The lookup lambda, the insertion, the return statement and the destructor's cleanse loop also need to go through the pointer. A test should take a reference to one key and record its check value. It should then ask for three other passwords, which is fewer than kMaxKeys, and mix in one password that is already cached so that rotation happens. After that, the check value must be unchanged, and key() for the first password must return the same address.